The flash flows need a few shared checks that they currently do without, or that each flow repeats on its own.

A silent (command-line) write should load the image file and check it against the current chip's profile before anything is written. An image longer than the code memory should be turned away as firmware not meant for this device. The firmware version read back from the device after an update should be taken the same way in every flow.

Separately, the ROM-entry steps turn on the forced extension-unit transport flag for a moment and then turn it off. They must no longer switch it off when it was already on before they started.

Today GetDeviceInfo copies the code version out of the device status itself: it finds the active record with ActiveRecordOf(status).offset and copies codeVersion.size() bytes from there. The NOR download does the same copy after its own VxCam_GetDevStatus call, and a new silent-write path would need it too. I want that copy in one place, StoreCodeVersion, and a small ReadCodeVersion that fetches the status and stores the version. ReadCodeVersion returns false when the status read fails, so a flow can decide what that means. GetDeviceInfo then calls StoreCodeVersion in place of its inline copy. Its behaviour is unchanged.

For the silent write, the derived flows need to take a path, check the image and adopt it. The pieces exist: CheckImageBeforeWrite, the chip code from CurrentProfile()->ChipInfo(), CurrentAreaContext() and TakeParsedImage. LoadCheckedImage strings them together in the base class rather than in each flow. It records image.mainFile and sets keepHeldFullImage from the caller and accept8For9 to true. When the check returns anything other than image_status::kPassed, it posts WM_FLOW_FAIL with that exact failure code and returns 0 without taking the parsed image. A null profile falls back to chip code 0 and does not dereference. The NOR flow's DEV_Silence_WriteBin probably becomes a one-liner: load with the held image kept, then download.

The size guard is FitsCodeMemory. A size equal to the capacity passes; only a larger one fails. On failure it logs both sizes, traces "Image Larger Than Code Memory" and posts msg::kFirmwareNotForDevice. That is the same message the flow gives for a chip it cannot program, which reads right to the operator. It takes the capacity as a parameter rather than hard-coding it, because the flash flows will pass kFlashCodeMemory from the header and other memory types may have their own limit.

The transport flags are the real behaviour fix. MP_ResetToRomCode sets kFlagForceUnit around MP_DisableWriteProtect and the one-byte write at 0, then clears it with &= ~kFlagForceUnit. MP_OpenRomDevice sets it before StepChipMode and clears it only at the end of the SPI branch. Both clears wipe the bit even if a caller had set it beforehand. In MP_OpenRomDevice any exit from the middle of that block would also leave the bit set. I am replacing both with ScopedTransportFlags, which clears only the bits it added and does so on every exit path. I considered just saving and restoring the whole word, but that would also undo any other bits changed in between, which is not wanted. In MP_ResetToRomCode I wrap the guard in its own block so the flag is already back before MP_ResetDevice(10, 0), as before. In MP_OpenRomDevice the guard's scope is the SPI branch, so the flag again drops before the "wait reset" step message and MP_ResetToRomCode.

A header include for the image-check declarations is needed here. The header also has to declare the four new members, and the NOR flow has to call them. The SPI flow's preserved-record work is separate and does not touch these.

Tests should cover the following:
- FitsCodeMemory: at the capacity it passes; at capacity plus one it fails with kFirmwareNotForDevice.
- LoadCheckedImage: a rejected image posts its own status code and leaves configAtZero and firmwareIcId untouched.
- A missing profile still gets checked, using chip code 0.
- When kFlagForceUnit is set before MP_OpenRomDevice or the special-variant path of MP_ResetToRomCode, it is still set afterwards. When it was clear beforehand, it is clear afterwards.
- GetDeviceInfo yields the same codeVersion as before.